Several window source files in the database area each carry their own private copy of the same small push-button factory, which creates a button with an object name, a caption and a tooltip. The search-nodes dialog, the SQL console window, the tables window and the bookmarks window all repeat it. The copies have already drifted: the bookmarks version does not turn off auto-default while the others do. I want one shared way to create these buttons, so that all windows build them the same way and a later fix only has to be made once. Each window's layout, captions and tooltips should stay as they are.

Right now this dialog defines a local `Button(parent, name, caption, hint)` in its anonymous namespace. It creates a `QPushButton`, sets the object name from a Latin-1 string, sets the tooltip and calls `setAutoDefault(false)`. It uses it twice: "Button1" in the by-number group box and "Button2" in the by-conditions group box. The database window and the tables window each have the same four-argument copy. The bookmarks window has a copy without the auto-default call. The cause is plain copy-and-paste, and the bookmarks copy shows that the copies can drift apart.

I'll put the factory in a shared `database/WindowParts.h` as `NamedButton`, which takes the parent and a small descriptor of name, caption and hint. I'll add a companion, `AddButtons`, that makes a row of buttons, adds them to a given layout and returns them as a `std::vector`. The row helper fits the SQL panel, the tables bottom bar and the bookmarks bar, where the buttons sit one after another in a single layout. In this dialog the two buttons go into different layouts: one into a horizontal layout next to a caption and field, the other into a grid. So here I use `NamedButton` only. The local `Check`, `Caption` and `Field` helpers stay where they are, since only this file uses them.

Some things need a look. I still have to check whether the shared helper sets auto-default off. If it does, the bookmarks buttons change behaviour slightly, and I should make sure that is intended for a tool window. An empty hint was written as `QString()` before and as `{}` now, and both should give no tooltip. Where the callers now connect by vector index (`run[0]`, `rows[...]`, `buttons[...]`), the order of the descriptors must match the order of the connects. That is easy to break when someone edits one later.

A test should build each window and look up the buttons by object name, such as "Button1", "Button2", "btnSQLExec" and "btnClose". It should check the caption, the tooltip and the auto-default flag. It should also check that clicking each looked-up button fires the intended handler, so that a wrong index would be caught.